The bounded-wait polling helper that tests use to wait for a condition set by another thread is copy-pasted into several test headers. I want one shared definition that all test code uses, so the copies cannot drift apart and new tests do not paste another one.

This test header defines its own eventually template. It polls cond() every millisecond until steady_clock passes a limit, 5000 ms by default, and returns false on timeout. A second test header carries the same body with a comment. The shared test utility header already gathers helpers in the vzt namespace and is the obvious home. I am moving the template there, with its chrono and thread includes, and deleting the local copies. I am not giving the helper a new signature or changing its behavior, because the callers rely on the default limit and on the bool result.

In this file I include testutil.h and drop the local definition. The other header gets a using vzt::eventually. Here I still need to check how the calls will resolve. If this header is not already inside vzt, the unqualified calls need a using or a vzt:: prefix. The existing test suite passing unchanged is the check that the lookup works and the timing is the same.